When parking at a park airport ends, the live-aircraft limit and the traffic range stay at the airport's learned values. They should return to the user's own values from "parameters.xml", in both the settings and the boxes. Otherwise one airport's limits carry on into the next session.

Right now lf_setStartupControls ends by copying LATERAL_RANGE into g_manualRange, and nothing records MAX_LIVE at startup. g_userMaxLive is set only when the user types a new MAX_LIVE while no park airport is loaded. A park airport's learned file then overwrites both parameters. Ending parking has no record of the user's MAX_LIVE to go back to, so the airport's values stay in force. I am splitting out the recording into its own startup step, lf_takeUsersOwnLimits. It takes both g_manualRange and g_userMaxLive from param::LATERAL_RANGE and param::MAX_LIVE. lf_detectInstallPath calls it after lf_setStartupControls and before readAirports. That way it runs after the parameter lists are built from "parameters.xml" and before any airport can replace them.

Other files need changes too. gf_endParking has to put MAX_LIVE back and refresh its box. It should restore the range only when AUTO_RANGE is off, because an automatic range keeps following the user. Values typed while a park airport is loaded should not be saved to "parameters.xml" or copied into g_manualRange or g_userMaxLive; they belong in the airport's file. The tests should check that startup captures the values written by buildParameterLists (25 and 12). They should also check that ending parking brings back the user's values in the settings, the boxes and the saved file, including when the airport had no limit or used an automatic range.